Several dialogs hide tab pages depending on context: the device dialog hides pages by protocol, and the I/O module, node, quick-configuration and edit dialogs do the same. A hidden page should be truly gone for everyone, including keyboard and screen-reader users, and not simply left out of view. Today each dialog hides tabs in its own way, by tab position. The device dialog also reads back which page is current by that position. I want all these dialogs to handle shown and hidden pages the same way, so that what a user can reach always matches the protocol or module type. The selected device type must stay right whichever pages are shown.

Right now `SetProtocol` loops over the `DevicePageCount` positions and calls `setTabVisible` on `pgcDevType` for each one. It then picks the first visible page with `setCurrentIndex`. `PageShown` asks `isTabVisible`, and both `GetSelectedDeviceType` and `RefreshOkButton` take `currentIndex()` as the `DevicePage`. All of this assumes tab position equals page number. I am moving every tabbed dialog onto one shared helper, `SetTabPageShown` and `TabPageShown` in the TabPages widget header, so that hiding works the same everywhere. Once a hidden page may really leave the tab bar, positions shift, and index arithmetic breaks.

So in this dialog I work from page widgets. `pageOf` gives the widget for a `DevicePage`, and `m_pages` holds them in page order. `SetProtocol` passes each page widget to `SetTabPageShown` and selects the first shown page with `setCurrentWidget`. For the reverse direction I add `currentPageIndex`, which finds `currentWidget()` in `m_pages` and returns -1 if it is absent. The existing range check and the `IsApolloPage` guard then keep `m_lists[index]` and `OnDevicePage` correct. I could keep `currentIndex` and map positions to pages by counting visible tabs, but searching for the widget stays right however the helper hides pages. `m_pages` has to be filled when the UI is built, and `currentPageIndex` needs declaring in the header. Both still need a look.

A test should set each protocol letter and check three things. The shown pages should match `VisibleDevicePages`. The current page should be the first of them. For protocol 'A', the selected device type should come from the list on the current Apollo page even when pages before it are hidden. No current page, or a non-Apollo one, should give -1 and leave `OnDevicePage` false.